When a maintenance operation that keeps a backup is killed just after it has replaced the database file, it leaves behind the finished result, its own copy of the original beside it, and its lock file. The next run of the same operation should recognise that the work is already done. It should not run again over the result. It should keep exactly one backup of the original, as Plant.000, and leave only the backup, the database and its lock in the directory. This matters because a rerun today can lose the true original or leave stray files behind.

The existing kill test cuts each operation off at many points and checks that the file is whole, that the directory holds the expected entries, and that Plant.000 equals the original when the operation keeps a backup. What it probably never reaches is the exact state right after the rename. At that moment the database already holds the result, and the operation's own backup copy (path plus op.suffix plus ".backup") and lock still exist, but no Plant.000 has been made yet. On restart, the recovery code probably sees the lock and the copy and does not tell "finished but not tidied" apart from "interrupted before the rename". It may then restore the copy over the result, or run again and back up the result as if it were the original.

The fix belongs in the recovery path of the operations, which is not in this file and still needs a look. When the leftover copy is present and the database already holds the finished result, the rerun should promote that copy to Plant.000, drop the lock and copy, and skip the work. I prefer building this state by hand in a dedicated test over adding yet another kill point. Hand-building gives an exact, deterministic state: run once, delete Plant.000, write the original into the backup copy, and touch the lock.

The test loops over the operations with keepsBackup. It asserts that the second run does not throw, that the content is unchanged from the first result (so it did not run again), that Plant.000 equals the original, and that the directory lists exactly Plant.000, Plant.tdb and Plant.tdb.lock. I also switch the byte-array comparison for Plant.000 in the kill test to EXPECT_TRUE with ==. That way a failure does not dump whole file contents into the output.